The points that target lists load (degree pairs, auspicious points, lunar mansion padas and midpoints) are stored as rows of numbered, loosely typed fields. Callers read things like "field 3" or "field 7" and cast doubles back to ints, and the pass a point belongs to is stored as a double. That layout is hard to read and easy to misuse. Each loaded point should say plainly what it is. A list's original lines, including spacing, leading and trailing zeros, should be recoverable exactly from the loaded points, so the list editor can write a file back unchanged.

Today every loader builds an ExtraPointRow whose field array copies an old table layout. For the fixed points it holds the label twice, then a text in slot 2 and the longitude in slot 3. It also holds class strings such as "tn", "ap" and "c", a pada or degree or first planet index in slot 7, the second planet in slot 8, and the pass as a double in slot 9. AddPoint pushes that row and also fills parallel names, upper-cased codes and classes vectors. Consumers reach in by position. PairsOf reads Number(9) to find natal midpoints, and the brute-force test does the same. The tests read Text(0) for the name and Number(3) for the longitude. Nothing ties a slot number to its meaning, and a wrong index still compiles.

I want each point to carry its kind, its name and one typed payload. The payload can be a degree pair holding the transit degree, the natal degree and the natal text as written. It can be an auspicious point with a degree and a planet, a mansion pada with the pada number and a planet, or a midpoint pair of two planets. I could add named accessors over the existing row instead. That would still leave a bag of doubles where a midpoint's second planet and a pada's planet share a slot. A variant lets std::get fail loudly on the wrong kind. The pass no longer needs storing, because it follows from the kind. Natal midpoints map to the transit-to-natal-midpoint pass, which is number 5, the value the row stored. The few shared questions become small methods: where a fixed point stands, which planet meets it, and the midpoint's two planets. The cusp check in the oracle compares against an enum rather than the string "c".

The awkward edge is fidelity. "123.50" and "0.5" must come back exactly as typed, so the degree pair keeps natalText alongside the parsed natalDeg. The name keeps whatever precedes the slash, so "Fortune  005" keeps its double space and leading zeros while its degree parses to 5. A midpoint's name is the whole line, and the line is rebuilt from the planets' table names. "Mars/Mars" is an allowed pair. Midpoints have no fixed longitude. A mansion's longitude is the pada index times the pada width, so "Nak-14, pada 3" sits at 13·40/3 + 2·10/3 degrees. That works out to 180 degrees.

Other code must follow. The loaders call the templated AddPoint with the typed payload. PairsOf and the brute-force test derive the pass from the kind. The test fetches the meeting planet and the degree from the payload, where it used to read slots 7 and 8. The names, codes and classes vectors go away, so any other reader of them still needs a look. The natalMidpointLon and natalMidpointSpeed vectors stay parallel to the points.

In this test file, Row becomes Point. Name checks use point.name. Longitude checks use FixedLonDeg. The pada check reads MansionPada's pada, so pada 107 still sits at 356.666… degrees.

I'll add a round-trip test over at least one line of each list kind, each loaded with a CR LF ending. It checks that the kind is right and that the rebuilt line equals the input byte for byte. It checks that natalDeg matches the parsed text, that the planet is right, and that a fixed longitude is present exactly when expected and matches it. Finally it joins all the lines CR LF and pushes them through the editor's line reading and CR LF writing, so a CR LF file comes back whole.